Every FrenchSpeller currently loads aspell's French dictionary as soon as it is built, even when it will only ever check spelling and never suggest. Copies made for checking pay the full load cost, in time and memory, for something they never touch. The aspell data should be read only when a suggestion is first asked of a speller. Checking-only spellers should never load it. Suggestions must come out exactly as before, including the empty result when aspell's French cannot be found.

Right now `FrenchSpeller::make` sets `m_aspell` from `AspellFrench::load()` right after moving in the nuspell speller. That holds for the copies too, since `copy()` goes back through `make`. `suggestions`, `thoroughSuggestions` and `aspellSuggestions` are the only places that read `m_aspell`, and each already copes with a null pointer. `isCorrect` only consults nuspell. So loading at construction is pure waste for any speller that only checks.

I'll drop the load from `make` and add a private const `aspell()` accessor that loads on first use. The suggestion methods are const, so `m_aspell` becomes mutable, plus a mutable flag marking that the load was tried. Testing the pointer for null can't work as that marker, because `load()` can return nothing when French isn't installed. A missing dictionary would then be searched for again on every suggestion, and the flag avoids that. `std::exchange` flips the flag and tests its old value in one step, which needs `<utility>`. I'm not adding a mutex or `std::call_once`. The header comment states that one thread uses a copy, and locking on every suggestion would cost each caller for nothing. That assumption does need to hold wherever copies are handed out, which I should check. `copy()` still builds a fresh speller through `make`, so each copy does its own lazy load and shares no aspell state.

Tests should pin down that checking alone never loads aspell, if load calls can be observed. Suggestions must be identical before and after. A missing aspell French should still return an empty list from `aspellSuggestions` without a retry on each call.